Reading a window's text as a number is lenient today. Leading-number parsing turns "12abc" into 12, an empty text or "abc" into 0, and "12.9" into 12 for integers. Garbage then passes silently as a value. Only a text that is wholly a number should count, and anything else should read as no number.

Right now GetWindowNumber, GetWindowFloat and GetWindowInt read the first 255 characters of a window's text through NumberText. They take the leading decimal number in the C locale and fall back to 0. A unit suffix like "7.25 mm" yields 7.25, "12,5" yields 12, and the int reader cuts off fractions and holds huge values at INT_MAX/INT_MIN. A caller cannot tell an empty or bad field from a real zero. WindowNumber and WindowNumberIn already return std::optional and enforce a range with its fraction rule, so I remove the three lenient readers from the header and source rather than keep two parsing styles.

Every remaining caller still needs a look and has to move to WindowNumber or WindowNumberIn, handling nullopt. I replace the old tests with a table of cases. It pins padded "  12.5 " and "-3e2" as accepted. It rejects empty, "abc", "12abc", "5\t5", "0x20", "12,5", "nan", "1e999", a unit suffix and a null window. A second table pins the range checks, including fractions against an integer-only range.